The command-line tool reads a pakfile in order, front to back, on a thread of its own. It goes through the queued asynchronous I/O back end, and that back end only adds hand-offs for this pattern. Extraction is slower than it needs to be. The tool should be able to choose the immediate, positional back end through a supported call rather than a test-only switch.

In this Linux implementation a file-scope flag, force_immediate, is set only through ForceImmediateBackendForTesting. MakeAsyncFile checks it before trying RingsAreUsable and io_uring_queue_init. When the flag is set, the file never gets a ring, and the queued back end is never chosen for it. The Windows implementation reads the same flag when it picks the backend and when it opens files with or without overlapped flags. The behaviour is already correct. What is wrong is the framing: the switch is named and documented as test-only, while the tool's read command now has a real reason to turn it on before PakOpen. Adding a second flag would duplicate the logic, so I am renaming the existing one. The flag becomes immediate_transfers and the setter becomes UseImmediateTransfers, in both platform files.

The header comment has to explain the production use. The tests, the reader fixtures and the fuzzer call the setter, so they need the new name too. TearDown still resets it to false, and that matters because it is process-global state. The flag is a plain bool, not an atomic, so it should be set before any threads start, which is how the tool uses it. The existing backend-parameterised tests already pin down the behaviour.